Under Wine, starting a program now and then fails for no real reason with ERROR_INTERNAL_ERROR, roughly once in a thousand starts. It never happens twice in a row. The run then aborts with a CreateProcessW error. Such spurious failures should be absorbed so runs stay reliable, while genuine start failures are still reported.

Today startProgram calls CreateProcessW once, with inherited handles, no creation flags, and the working directory. If that call fails, it throws systemError naming argv[0] and cwd. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR. That is a transient glitch, not a fault in the command. One such failure kills the whole run. Callers probably cannot tell this failure apart from a real one, so the fix belongs here, at the call site.

I'll retry the same CreateProcessW call for a total of three attempts, at most two retries. I retry only when GetLastError returns ERROR_INTERNAL_ERROR. Any other error, such as a missing file, breaks out at once and throws as before. This keeps real failures fast and unchanged. It matters that the loop breaks before anything else can overwrite the last error, because systemError probably reads that value. After three internal errors the call still throws, so a persistent problem is not hidden. The retry needs no delay, since the failure never repeats back to back. A test should check that an invalid program still fails immediately with the same error message.